The scheduled backup only fires one full interval after the server starts. A server that restarts more often than that interval, such as one rebooted every night with a daily interval, never writes a backup. The first backup should come due one interval after the newest backup already in the folder.

Right now BackupSchedule::run waits the whole interval_ on the condition variable before it calls takeScheduledBackup. The clock therefore starts again on every process start. If restarts come closer together than the interval, the wait never finishes and no backup is ever taken. To fix this the schedule needs to know when the newest existing backup was written. I'll declare a function in the ops header that returns the last write time of the newest scheduled backup in a folder, or nullopt when there is none or the time can't be read. Backup names sort by time, so "newest" means the last name after sorting. I'll pull the directory scan out of takeScheduledBackup into a shared helper that ignores iterator errors, so a missing folder simply gives no backups.

The first wait becomes the interval minus the newest backup's age, and zero once the age reaches the interval. A negative age, from a timestamp in the future, is clamped so the wait is never longer than the interval. Every later wait goes back to the full interval. A test should seed a backup two hours old, start the server with a one-unit backup interval, and expect exactly one new backup that restores cleanly, plus the log line "backup written to".